When the folder list is re-sorted (for example, descending by a column header click) or otherwise reordered after the chart was drawn, clicking a chart slice or bar can select or open the wrong folder, and a click on a file-type point may act on some item. A click on a chart point should always select and open the folder that point actually stands for. A file-type point should select and open nothing.

Today ChartPointClick gets a point index from ChartPointIndexAt and passes it to SelectChartItem. That treats the index as a position in StShellListView1->ActiveList(), then searches the displayed rows for that item. This only works while the chart's point order matches the active list's order. Points are built from ChartRows, skipping non-charted items, and file-type points sit at their first file's position. So a point index is not reliably a list index. Once the list order changes after the chart was built, the index maps to a different item. The fix is to make each folder point carry its folder's Path as a key. I'll fill TChartRow::Path in ChartRows and have BuildChartPoints key folder points by it, leaving file-type points without a key. The click then reads the key with ChartPointKeyAt.

SelectChartItem becomes SelectChartFolder(const std::string& Path). It clears the selection, returns false on an empty path (a file-type point or a miss), and otherwise scans the displayed rows via RowItem for a non-file item with that Path. It selects the matching row and returns true, or returns false if none matches. Since the caller already holds the path as a string, the old copy-out parameter goes away. Tests should cover three cases: after a header click reverses the sort, right-clicking a slice selects its folder; a file-type slice click neither opens a folder nor selects anything, even though folders are listed; and left-click still opens the right folder.